The conversion of read record windows is to change: when a window lives in memory the program owns and can write, its records should be laid out as output where they lie, each moved behind its length prefix, and written in one plain write, instead of being handed to a gathered write in pieces. The windowed-records test only ever hands windows on, so this path would go unchecked. The tests need to show that it gives the same bytes with little or ample room before a window, when it alternates with handed windows, and that a failed plain write is reported.

Today `WindowsOverMemory` copies each requested slice of the records into its own buffer, `current_`, spoils that buffer with 0xDD when the next window is asked for, and returns it read-only. `RecordsWrittenFromWindowsGiveTheSameBytes` runs every gathered input through a range of window sizes, from 1 byte to 1 << 20, and checks three things: the output matches `convert(input)`, no call passes more than 1024 spans, and windows are requested once each, in order, starting at `12 - 12 % window_size`. So the only path it covers is the one where a window's bytes become pieces of `write_spans`.

In `write_converted_database`, a window that can be written will instead have its records laid out in place. Prefixes go into the spoiled room in front of the window, record bytes shift down behind them, and once the laid-out run reaches bytes not yet moved, what is laid out so far is written first. To reach that path from the test, the fake has to be able to offer a writable window. I will give it a `room` parameter. `window()` will fill `room` bytes of 0xDD into the buffer ahead of the copied records and return a span that starts just past them. The writable view covers the whole buffer, room included, so the code under test can only rely on the room being there, never on what it contains. When there is no room, the writable view is null, which keeps the existing handed-window case exactly as it behaves today.

The program also measures its two ways side by side, so a single run can see writable and non-writable windows mixed. An `alternating` flag will make every other window writable, decided from the number of offsets recorded so far. I want the parity to line up with the window being returned; that depends on where `offsets` gets pushed in `window()`, which I still need to check, though either alignment still produces alternation. The variants I will run are: handed windows; room of 4; room of 4096; and alternating with room 4 and with room 64. A room of 4 is the tight case: a prefix can often only be placed after what precedes it has been written, which exercises the write-before-overrun branch over and over. A room of 4096 shows the case where writes are seldom forced. Window sizes of 1, 5, 12, 13 and 17 put window edges inside a prefix-sized gap and inside record 0's fields.

The existing checks should hold unchanged in every variant. Laying out in place must not alter which windows get requested or their order, and the span cap still applies to the pieces written beforehand. The loop nesting deepens, so I will use `SCOPED_TRACE` to carry the window size, room and alternation into every failure message, rather than appending the window size to individual assertions.

The new failure path is a plain `write` that returns false while `write_spans` succeeds. A sink that refuses only plain writes, fed a roomy writable window, must make the function return `FormatError::write_failed`. I will use window sizes of 100 and 1 << 20 on `inputs[2]`, on the expectation that the smaller size triggers a write part way through and the whole-records window triggers one only at the end. I assume `inputs[2]` has enough records to make that so; this is worth confirming.

Outside the test, `WindowedBytes` probably needs a writable-window hook whose default returns null. The platform's block allocation also needs to give read blocks that room, which the shared memory helper seems to provide. The existing fail-at cases stay as they are.